Picture-format lookup by name and by file extension duplicates the output-format parsing and can drift from it in case handling and extension rules. Picture format detection should agree with the general output-format recognition, which covers png, bmp, ppm, stl, obj and ply, so that the two never disagree.

Right now PictureFormatNamed does its own case-insensitive match against "png", "bmp" and "ppm". PictureFormatOfName strips everything up to the last '/', takes the text after the last dot and passes it to that matcher. Another file already has the general output-format machinery: OutputFormatNamed and OutputFormatOfName, a KindOf classifier, and PictureFormatOf, which maps an output format to a picture format. Keeping two parsers means any change to name or extension handling has to be made twice. So I am moving both picture functions next to the output-format code and writing them as thin wrappers. Each resolves the output format, returns nullopt unless KindOf reports TOutputKind::Picture, and otherwise converts with PictureFormatOf.

The main edge case is mesh formats. "stl", "obj" and "ply" must still give nullopt from the picture lookups even though they are valid output formats. Missing extensions and unknown names also still give nullopt, but only if OutputFormatNamed and OutputFormatOfName treat them the same way as the old code did. I still need to check that they lowercase names and take the last dot after the last slash. Tests should cover mixed-case "PnG", paths like "dir.x/file", "a.b.bmp" and "noext", and a mesh extension coming back empty. The headers also need a look so the declarations stay visible where they were.